Fetching a signed manifest is slower than it needs to be. The whole envelope body, which can carry a payload of several megabytes, is parsed into a full JSON tree just to read three string members before the signature is checked. I want the received text read more cheaply. Every body must still get exactly the result and refusal message that full JSON parsing gives today: spacing, escapes, repeated keys, extra members, a byte-order mark, trailing text and non-objects included.

Today fetch_manifest runs json::parse on the body and hands the tree to verify_envelope. For a large payload, copying it into a parsed value costs more than verifying it. I am adding a narrow scanner next to parse that accepts only the common shape: an object whose members are all strings of printable ASCII with no backslash, separated by JSON white space, with nothing but white space after the closing brace. It returns views into the text, in written order. For anything else it returns nothing, and the caller parses in full. The scanner never has to decode escapes or check UTF-8, because bytes below 0x20 or from 0x7f up, and backslashes, send it to the fallback. A byte-order mark fails at the opening brace, so parse still refuses it with its own message. Repeated keys also send it to the fallback instead of making me copy parse's last-wins rule. Non-string values, nested values and lists fall back too. An empty object is accepted with no members, and then the caller refuses it as a missing Ed25519 algorithm, as the tree path does.

The manifest code needs a text entry point and a shared field check, so that both paths produce the same messages. The tests should run every envelope fault through both entry points. They should also cover spaced, escaped, repeated-key, extra-member, truncated, trailing-text, BOM, list and empty-object bodies.